A printed protocol cannot be confirmed against the journal. Someone holding the paper has no way to tell whether its exams still stand in the journal unchanged. The protocol should carry a short check code, and `razividerur protocol check КОД` should report whether the protocol still matches the journal and, if not, what differs.

The protocol footer now ends with the signature table. Nothing links the paper to the journal rows it was built from. When a protocol is numbered, I want to compute a code from that number and the exam ids, then print it as "Код проверки: …" together with the check command. If no number is assigned, for example when the protocol is built locally while a server is configured, the footer gets a note explaining why there is no code. The check command reads the server when journal.ini names one, and otherwise the local journal.

In this CLI test, the one to pin down is the round trip. I match the code in the rendered text by its shape: the protocol number 17, then two groups of four characters from A–Z and 2–7. I feed the captured code to `protocol check --folder` and require exit code 0. The tampering cases belong in the journal test: a changed grade, a deleted answer, a deleted exam, an exam dropped from the protocol, an unknown number, and a malformed code that exits with 2. Each runs both locally and against the server, so the ini-writing helper gets shared.